The video and GIF compress missions each repeat the same steps to prepare an output path: clearing the row's output, creating the folder, picking a unique name, and recording an "输出路径错误" failure. Each copy has two failure branches. The output-path behaviour should stay the same but live in one place, so both missions stay consistent.

Today CVVideoCompressMission::Run clears the row's output path and computes the folder with MissionOutputFolder. If CreateFolderPathStd fails, it takes missionMutex, calls SetOutputPathFailure and returns -22. It then calls MakeUniqueOutputName, repeats the same failure branch if the name is empty, and finally sets the output path. CGGifCompressMission::Run has the same sequence with "gif" as the extension. I will fold this whole sequence into one shared helper that takes the row, the chosen folder, the output type, the extension, the mutex and the error text. It returns the reserved path, or an empty string after writing the failure state under the lock.

I chose one helper over keeping SetOutputPathFailure plus two call sites. Folder creation and name reservation share a single failure outcome, so one empty-check is enough. SetOutputPathFailure then has no callers, so its declaration and comment in the header also need replacing.

Each mission still returns -22 on failure. The row should still end with missionState 2, resultState 2, resultCode -3 and the translated text. In the GIF mission, ReadGifPaletteBits now runs after the name is reserved, which should be harmless.

Tests should check three things. A folder that cannot be created and a name that cannot be made should both produce that failure state and an empty output path. A successful run should record the unique path on the row.